The header comments of this Newton-style API, which sits on Bullet, leave out behaviour that callers rely on. They do not say that only awake dynamic bodies get force-and-torque callbacks, or that only bodies that moved get transform callbacks. They do not say that resting bodies fall asleep or what wakes them. They do not say that bodies cannot be made or destroyed from callbacks, or how a long step is split into parts. The merge tolerance setter also looks as if it still has an effect. The docs should describe what actually happens, so callers stop being surprised.

Today the header says only that force-and-torque and transform callbacks run on the world's own thread at thread index 0 and have all returned when NewtonUpdate returns. That reads as if every body is called back on every step, which is not how the backing engine behaves. Resting bodies sleep and are skipped until a contact or an outside change wakes them. That change can be to their matrix, velocity, omega, force or torque. Transform callbacks only fire for bodies that moved. NewtonCreateDynamicBody now returns null when it is called on the worker thread, so the header should say that bodies cannot be made or destroyed from these callbacks. The destroy side probably needs the same guard, and I still need to check that. I keep the existing note that destructor and copy callbacks run on the calling thread.

NewtonSetMinimumFrameRate also needs a line about substepping. A step longer than 1 / frameRate, with 60 as the default, is cut into equal parts. Force callbacks run once per part and receive that part's length, and transform callbacks run once after the last part. I am keeping NewtonSetContactMergeTolerance rather than removing it, because callers already tune it. I will note that Bullet merges contact points by its own distance. A test pins down NewtonInvalidateCache: the contact count drops to 0, comes back to 1 after one step, and the resting box stays near -8.5.